The setup package's font selection is tied to the main window. It takes the whole main-window controls struct only to reach the font button, and it pulls shared dialogs and screen-font helpers from the mainwindow namespace. The setup code should depend only on what it actually uses, so it can be built and tested without the main window.

Right now FontSelection takes mainwindow::MainWindowControls and mainwindow::UserDialogs. It keeps a reference to the controls, but it only reads controls.fontButton once, in the constructor, to connect QPushButton::clicked to chooseBodyFont. It also calls mainwindow::windowsFamilyName when storing a chosen font. Since UserDialogs and ScreenFonts are moving into a neutral ui namespace, I'll pass the font button in directly as a QAbstractButton* and connect through QAbstractButton::clicked. The stored m_controls member goes away, and the includes switch to ui/. Taking the base class means any kind of button works, and the header only needs a forward declaration.

The choice logic itself, asStored and sameAsShown, stays as it is. Every place that constructs FontSelection has to pass the button and the ui::UserDialogs now, probably SetupPanel or the setup host wiring. I still need to check those callers. A test should check that clicking the passed button calls chooseBodyFont, and that a chosen family still resolves through ui::windowsFamilyName.